When the working database file in the data folder is corrupt or is not a database at all, start-up only reports the open error and goes on without a usable database. That file holds only scratch data, so the program should keep the bad file aside for inspection, replace it with a fresh copy from the template, and tell the user this happened.

Today WorkingDatabase::open closes any open handle, resolves the path, and catches every std::exception the same way, returning its text. Start-up cannot tell a damaged file from, say, a missing path or a locked file. I need to catch SQLite::Exception first and record whether its code is SQLITE_NOTADB or SQLITE_CORRUPT. I reset the flag at the top of open so it reflects only the last attempt. I don't want to guess from the message text, and I don't want to recover from other failures, where replacing the file could throw away good data.

The recovery helper deletes any older ".bad" copy and the "-wal" and "-shm" companions, then renames the working file. It reports an error if the rename fails. After that, start-up copies the template again and reopens. The success note is added only if all three steps succeed; otherwise the first failure is reported. Tests should check a garbage file, a leftover ".bad", and a non-damage error that must not start recovery.